The raster copy tests only check hand-picked rectangles and clipping at the edges. Nothing confirms that BitBlt, for any rectangle, gives the same result as copying pixel by pixel. This matters for widths that fall on or near the internal run and cell sizes, for negative or zero sizes, and for a surface drawn onto itself with overlapping rectangles. DrawSprite's mask-then-paint convention needs the same check. I want a broad test that compares both against a plain per-pixel definition. It should also confirm that the source surface is never changed, so that any fast path that drifts from the definition is caught.

Today the BitBlt tests cover chosen cases, including a loop that clips against both surfaces at every edge. They do not state what the operation means in general. BitBlt probably takes faster paths for some widths: runs of four pixels and a 16-pixel cell are the sizes worth targeting. Any such path can disagree with the simple definition in ways that a handful of fixed rectangles never reach. That is most likely when the rectangle is a little wider or narrower than a run, or when source and destination are the same surface and overlap.

I will write the definition as a small reference function inside the test file and compare against it with randomized inputs. The definition loops over rows from top to bottom and skips any pixel whose destination or source coordinate falls outside its surface. For SRCCOPY it gathers the row's source values before it writes any of them, so a copy within one row reads before it writes. SRCAND and SRCPAINT update each destination pixel in place. Rows being processed top to bottom is part of the contract, so an overlapping copy with the source above the destination reads rows that were already rewritten. The reference captures that exactly and does not guess at memmove-like behaviour.

A randomized differential test fits better than adding more fixed cases, because the edge cases are combinatorial. The test uses a seeded std::mt19937 so any failure can be reproduced, with 3000 cases. Surfaces are between 1 and 48 on a side and filled with the existing Pattern helper. Positions run from -20 to 50 so that every clip happens. Widths and heights go from -2 to 40, so zero and negative sizes, which should draw nothing, are covered. A third of the widths are forced to exactly 16 to hit the cell size. About one case in five draws a surface onto itself. In those cases the source is offset from the destination by a few pixels across and a couple of rows up or down, so the rectangles really overlap in both directions.

DrawSprite is checked the same way. It should equal an AND with the mask at sx, sy followed by an OR with the image at px, py, both over the same destination rectangle. The test applies those two reference steps in order to an expected copy and compares. When the source is a separate surface, I also assert that its pixels are unchanged after the call. That rules out scratch writes into the source.

Each case starts from fresh copies of the two surfaces, one pair for the real call and one pair for the reference. The only new includes are random, utility and vector. The first assertion's message gives the case number, the kind of operation and whether the surface was drawn onto itself, so a failure points straight at the input that needs a fixed test. If BitBlt or DrawSprite disagrees anywhere, this test is what should expose it, and the fix belongs in the surface code, not in the reference.